The text-list editor has no test for a new line whose clone cannot be appended to the drawing, for example a TEXT whose owner is not a block in a damaged drawing. In that case the failure should be reported, no clone should end up in the drawing, the existing lines should keep being rewritten on later edits, and no object should be left open. A test should pin this down so the behaviour stays fixed while the write-back code changes.

When the editor has more lines than the list, `WriteBackTextList` clones the entity above each extra line as a template, sets the clone's text and adds it to the drawing. If a step fails, it reports the failure and returns. The existing tests cover a template on a locked layer. No test covers an append that fails because the template's owner is not a block. The write-back now reads its lines by splitting the editor's whole text rather than asking for each line, so I want this path covered as well. To build the damaged drawing I set the second TEXT's owner to a layer record through `AcDbCore::setOwner`. That needs the core access header, which the test does not include yet.

The test picks both texts, puts the caret at the end and types a carriage return plus "new". The editor then has three lines while the drawing still has two. A second edit types "1" at the start. The shared lines are rewritten and the third line is tried again. The test should check several things. The command line reports `eNotInBlock`. `approxNumObjects` is the same as before, so a failed clone is discarded each time rather than left in the database. The first text reads "1first" and the stray one still reads "stray". The list holds two texts, and `openObjectCount` is zero. If the clone is not discarded, the object-count check is probably the one that fails, so the write-back's failure branch still needs a look.